On Windows, replacing a file while keeping other writers waiting their turn is unreliable. When the rename over the target is refused because the file is still open, the writer gives up its lock before it retries. For that moment a second writer can take the lock on a file that is about to be replaced. A reader that has the target open only briefly also makes the replace fail at once. Writers should stay serialized until the new file is in place, short-lived readers should not cause failures, and a crashed writer must not block the file forever.

Today `TryLock` on Windows uses `LockFileEx` on one byte at a far offset built by `LockRange`. That lock belongs to the handle, so it lasts only while the handle is open. `RenameOver` calls `MoveFileExW` with replace and write-through. If that fails with access denied or a sharing violation and the lock holder is open, it closes the holder and tries once more. The comment blames "some versions", but in practice a file open anywhere, including this writer's own handle, cannot be renamed over. So the fallback path is the normal path, and in it the lock is already gone before the rename happens. A second writer can lock the old target in that gap. The single retry also fails outright if a reader elsewhere has the file open at that moment.

The root cause is that the lock is tied to the handle, and Windows will not let the handle stay open across the rename. I want a lock that lives apart from the handle. I'll use a named mutex built from the file's `Identity()`, volume and index, in the `Local\` namespace so every process in the session agrees on the name. `TryLock` creates or opens the mutex and waits on it with a zero timeout. `WAIT_OBJECT_0` counts as taken. `WAIT_ABANDONED` also counts as taken, so a killed writer does not wedge the file. The handle goes into a new `lock_` member. A new `ReleaseLock` releases and closes it, and `Close` always calls it, whether or not the file handle is still open. The move constructor and move assignment must carry `lock_` over. `TryLock` refuses if no identity can be read or if a lock is already held. I could keep the byte-range lock and just retry more, but that does not fix the gap, because the lock still dies with the handle.

`RenameOver` then closes only the file handle up front. It needs friend access to `handle_`, so I declare it a friend in the header. It retries the move up to `kTries` times with `Sleep(10)`, but only while the error is access denied or sharing violation. Any other error stops the loop. I keep the error code myself and format it with `ErrorText`, because later calls may overwrite `GetLastError`. Only after the loop does `heldLock.Close()` release the mutex.

Because the mutex is keyed on identity, a writer that was waiting for the old file gets the mutex for a file that has since been replaced. `LockExisting` already compares `Identity()` with `IdentityOf(path)`. Today, on a mismatch it closes and loops again at once, without the pause or the deadline check. I'll move the deadline check and the backoff to the top of every pass after the first, so a mismatch waits like any other miss. `TargetExisted()` relied on `lock_.IsOpen()`, which is now false after the handle closes even though the lock is held. I'll remove it, and its callers still need a look.

There are edge cases to keep in mind. A mutex is owned by a thread, so `ReleaseMutex` works only on the thread that acquired it. Whether writers always close on the thread that locked needs checking. A wait on a mutex the same thread already owns also succeeds, so how two writers on one thread interact needs a look too. The name buffer of 64 wide characters holds the prefix plus two 64-bit hex numbers.

Tests should pin down several things. Two processes must not both lock the same file. The lock must stay held from the handle close through the end of the rename. A rename must succeed while another process briefly holds the target open. An abandoned mutex from a killed process must be taken. A writer that waited on a replaced file must lock the new one within the deadline. A non-sharing rename failure must report its own reason.